Global search and the Largest Messages view only read mailboxes, yet they open each one with SELECT. That opens the mailbox read-write. On many servers this can clear the \Recent state that another client relies on, and the account is touched more than a read needs. Both features should open every mailbox read-only, with EXAMINE, and send SELECT for none of them. The tests that check the commands sent should prove it: a refused or dropped mailbox is skipped or retried as before, and a warm folder cache still sends neither command.

Today the global search worker and the largest-messages pass go through `TIMAPSend::SelectAndSearch`. It writes a SELECT for the mailbox and a UID SEARCH together, so both are answered in one round trip. The `selected` flag reports whether the SELECT succeeded, and the search result counts only then. Nothing in those paths changes a mailbox: they search and then read the records of the hits. SELECT is therefore the wrong verb. It asks for a read-write session, and the server may treat the open as one that consumes recent-ness. EXAMINE has the same untagged responses (EXISTS, UIDVALIDITY), so it gives the same answer shape without that side effect.

The least disruptive fix is to keep the pipelining and the result handling and change only the command word. I rename the method to `ExamineAndSearch` and reword its doc comment so that callers see the read-only intent. The `selected` out-parameter keeps its meaning, whether the mailbox open succeeded, and keeps its name. The parsing of EXISTS into `SelectedCount` should still work, since EXAMINE's untagged data match SELECT's. I do not want to add a per-call flag to choose between the two verbs. These are the only callers I know of, and they are all read-only. A flag would just invite SELECT back by accident. The plain single-mailbox select in the channel tests still sends SELECT. I leave it alone and will check that nothing else relies on the renamed method.

The tests in this file pin the wire behaviour. In the Dovecot warm-folder-cache test, the unchanged-mailbox case currently asserts that no SELECT appears in the log. That would pass trivially once we send EXAMINE. So the assertion has to cover both: `sent.count` of SELECT plus `sent.count` of EXAMINE must be zero, so the cache still saves the round trip. In the changed-mailbox case the log should show EXAMINE twice and SELECT not at all. This states the read-only promise directly, and I add a short comment saying the mailboxes are only examined.

The scripted global-search cases need every `ExpectMatch("S\\d+ SELECT …")` to become EXAMINE. That covers the `Searched` helper and its comment, the refused-first-mailbox case (now named "NO on the first EXAMINE"), the drop after the first mailbox, and the two-drops case. The helper still answers with "OK [READ-WRITE] done". The client only looks at the status word, so the tagged text does not matter. In the channel test I use READ-ONLY, which is what a real server sends for EXAMINE.

The edge cases should behave as before. A NO [NONEXISTENT] on the EXAMINE means the pipelined search's answer, even a "BAD No mailbox selected", is ignored, and the walk moves on to the next mailbox. A dropped connection right after the EXAMINE of B is retried from B after logging in again, not from A. Two drops in a row give the "Connection to server lost!" failure. Only the verb in the expectations changes. The outcomes stay the same per case: the found UIDs for A, B and C and the final message.

Outside this file, the benchmark comments that describe "each mailbox's SELECT and UID SEARCH" should say EXAMINE. The channel unit test for the pipelined pair should also expect EXAMINE, including the quoted mailbox name with escaped quotes and the synchronizing-literal path. A test should pin down that no SELECT leaves the client during a global search. It should also show that a refused EXAMINE still makes the search behind it count for nothing.